The labeled stepper ("Force: 3", "Sector X: B") does not show keyboard focus the way the other controls now do. Tab can land on it, or on its − and + buttons, but nothing visible marks it. On the star map's coloured control panel a user moving with the keyboard cannot tell where they are. The stepper should be one focus stop that the Up and Down keys step, with the application's focus mark drawn around its label and buttons whenever it has focus.

Right now the stepper sets Qt::StrongFocus on itself, but its two QToolButtons keep their default focus policy. Tab can therefore stop on the stepper and then on each button. A click on a button does not pull focus away from the stepper, but Tab onto a button does, so the arrow-key handling in keyPressEvent stops reaching it. The widget does no painting of its own, and its layout has zero margins, so there is nowhere to draw a mark. I'll give both buttons Qt::NoFocus in the same loop that turns on auto-repeat. That leaves the stepper as the single focus stop, and clicking a button leaves focus where it is.

For the mark itself I'll override paintEvent and call the shared drawFocusFrame helper. I prefer that to painting a frame by hand: the helper asks the style for PE_FrameFocusRect, and the application's style swaps in the shared mark, so program-owned controls end up matching the styled ones. The helper draws just inside the widget's edges, so the layout needs margins of kFocusMarkWidth plus one on every side, or the label and buttons would cover the mark. That changes the stepper's size hint slightly, and surrounding layouts may need a look. A test should check that both buttons refuse focus, that Up and Down still step after a button is clicked, and that Tab passes through the stepper only once.